There is currently no way to see how a single sensor has behaved across all of its verifications. The results menu only offers the TP result search, and the search-by-type item is hidden. Operators want a "История датчика" (sensor history) window. It should open empty from the Результаты menu and also open from a found verification's sensors. It should be able to open a channel's protocol. This lets drift over the years be judged in one place.

Today the Результаты menu holds ResultSearchTP as its only visible item, with ResultSearchByType hidden. ApplicationWindows creates its windows once, in a fixed order that ends with TFormSelectSensorsForSvid. The main-window test pins both facts: the menu listing with hidden markers, and the creation order before and after a second create(). I am adding a sensor history window. It gets its own action spec, "SensorHistory", placed in the visible group of Результаты right after ResultSearchTP. The action goes through a TFormMain hook, the way the other windows are reached, so the main window does not depend on the history module. Because the hook may be unset, the handler checks it before calling. ApplicationWindows builds TFormSensorHistory last, after the results windows exist. It also hands the results panel an action that opens the history for a verification's sensors, and gives the window a protocol opener that reuses printChannelProtocol.

The test needs two updates. The menu expectation must list SensorHistory visible between ResultSearchTP and ResultSearchByType(hidden). The creation order must end with TFormSensorHistory, and a repeated create() must still not change that order. The header comment listing the order has to match. A screen-fit test should show the window at its fullest, an eight-year drifting thermocouple, so that layout is checked too.